Allocating an image at a size that cannot be held (a negative side, a row pitch past 2 GiB, or a whole block past 2 GiB) is refused, but the refusal is scattered: each allocation entry point carries its own size guard before reaching the shared helper. The refused record also comes out inconsistent: with a negative width, the generic allocator can leave a negative pitch in it. Every entry point should refuse such sizes the same way, before anything is allocated. The refused record should keep its format, width and height, hold no pixels and own no memory.

Today AllocPixels takes an int pitch, fills in the record, rejects negative width or height, and multiplies the pitch by the height to check the block against 2 GiB. It cannot see a pitch that has already overflowed int, so each caller guards that itself. AllocBaseImage computes the pitch in 64 bits and, past 0x7FFFFFFF, calls AllocPixels with a pitch of 0 just to fill the record, then returns -1. AllocArgbBaseImage and AllocXrgbBaseImage instead reject widths below 0 or above 0x1FFFFFFF before multiplying by 4. That is three copies of one rule. Also, a negative width in AllocBaseImage can give a negative 64-bit pitch that is passed straight through, so the record can end up storing a negative pitch.

I will have AllocPixels take the pitch as int64_t and own the whole decision. It stores the pitch only when it lies between 0 and 0x7FFFFFFF and stores 0 otherwise. It refuses on a negative side or an oversized pitch before allocating, then keeps the existing block check, now multiplying the already-bounded 64-bit pitch by the height. The three callers then just compute the pitch in 64 bits and pass it in. This beats tightening each caller's own guard, because any future caller gets the same refusal without repeating it, and the record's state on failure is fixed in one place: format and sizes kept, pixels null, pitch not garbage. Width 0x20000000 on the ARGB/XRGB paths is the first value the old 0x1FFFFFFF guard refused. Its 64-bit pitch of 0x80000000 now trips the new pitch check instead.

The test should drive every entry point through each refusal: the oversized block, a pitch past 2 GiB on all three allocators, a negative width and a negative height. For each one it should check that the call returns -1, that pixels stays null, that the allocator's block count is unchanged, and that width and height are kept. It should also check that pixel reads, writes and clears on such a record do nothing harmful. That last part relies on how those accessors treat a null pixel pointer, which still needs a look.